The scanrun tests check finished listings for every algorithm against independent digests, and they check that a full disk is reported as an error. Nothing checks what a scan leaves on disk when the process is killed outright partway through. Users do interrupt long scans, and a listing with a torn record would later give false mismatches. I want a test that kills real scans at random moments, with every algorithm and with and without --full-path. The listing left behind must be either empty or a valid header followed only by complete, correct records.

The whole-process tests today run scanrun to completion and compare each listing with oracle digests. The full-disk test shows that a failed write leaves only the 77-byte header and no partial record. That case still goes through the program's own error path. A SIGKILL runs no error path and no cleanup, so the file holds exactly the writes that had completed. A kill can therefore land anywhere: before the header, between records, while a large file is being digested, or after the scan has finished.

The property I need is that each write leaves the file in a valid state. If a record's name and digest went out in separate writes, a kill between them would leave half a record. The scan-level test elsewhere now counts writeAll calls to pin down that the header and each record go out in one write each. That is a unit-level claim, though. This test is the end-to-end check on the real binary that those single writes really do leave only whole records behind.

I fork the child, point its stdout at /dev/null, and execl KELVASK_SCANRUN with the directory, the algorithm index and, on every third round, --full-path. I sleep, send SIGKILL, and reap the child. To choose sensible delays, I first time one complete sha256 run on the same tree and check that it exits with 0. Each round then sleeps a uniform random fraction of that duration. Taking the fraction of a measured run, rather than using fixed milliseconds, keeps the kills inside the scan on both slow and fast machines. The mt19937 has a fixed seed, so the file sizes and the delay fractions repeat from run to run, even though the exact moment each kill lands will not.

The fixture has 300 small files, each between 0 and 20000 bytes, so that record boundaries are dense. It also has two large files, of 3 MiB and 5 MiB plus 17 bytes, which are read in windows, so some kills land in the middle of a file. I compute oracle digests up front for crc32, md5, sha256 and sha512, and the rounds cycle through those four suffixes. With --full-path the recorded name is a path, so I compare only its filename against the table. After each round I remove the listing so the next round starts clean.

Checking the listing covers several edge cases. An empty listing means the kill came before the header, and that is accepted. Otherwise the header has to match at the very start: the kelvask v1.50 banner, a dd/mm/yyyy hh:mm:ss stamp, and CRLF line endings throughout. After the header I walk the records. If the name's CRLF or the digest's CRLF is missing, that is half a record and fails the test. Every name must be a known file, and every digest must equal the oracle for that suffix. A kill after the scan has finished simply yields a full listing, which is also fine.

The test must not pass vacuously. If every kill landed after the scan had finished, nothing would have been tested. So I count rounds that end with fewer records than there are files, and I require more than a quarter of the 40 rounds to be cut short. That bound is loose on purpose, because run time varies. The code also needs the fcntl, chrono, map, random, regex and thread headers, and it works out each entry's index as its offset into algorithmTable, as the other tests do.